Every start of the program loads fontconfig's full configuration and font list the first time a face is looked up. That slows startup, even though the same few faces are matched every time. Font matches should be remembered between runs, in the user's cache folder. Later starts should then show their panels without waiting on fontconfig, unless the installed fonts have changed.

Today MatchFace keeps a static map keyed by family, bold and italic, but that map lives only for one run. On a miss it calls TheFontConfig, which runs FcInitLoadConfigAndFonts. ReleaseFontConfiguration frees that configuration once the panels stand. I will move the fontconfig work into a separate matcher and keep the matches in a small structure. That structure holds the cache file name, an environment string and a FontMatchCache. main points it at a file under the XDG cache home, so XdgDirs needs a CacheHome that follows the same absolute-or-home rule as ConfigHome.

Entries read from the file are marked as not yet proved. A stale path, or a changed environment, probably has to fall back to a real fontconfig lookup rather than fail. I save in ReleaseFontConfiguration, and only when the matches changed. I will also open each face file once and share it between fonts, giving each font its own FT_Size. Tests should pin CacheHome, including ignoring a relative value, a save-and-load round trip, and a fallback when a cached file is gone.